Building the remap tables is slow because every entry makes its own atanf, atan2f, sinf and cosf calls to the C library. The trig work should be done a row at a time on the processor's vector units. The resulting tables must stay bit-for-bit identical to what the library calls produce today, on every SIMD target the build dispatches to, including a target without fused multiply-adds running on a processor that has them. There also needs to be a way to confirm, by hand, that the agreement holds for every float.

Today the wall view fill works one ray at a time. For each column it takes the atanf of cosOff times the row's tangent, then the cosf and sinf of that elevation, builds the ray, and projects it. The equidistant panorama fill does the same with an atan2f per entry. Other code depends on the exact bits of these results: the panorama's mirror shortcut compares `Bits` of sines and cosines, and tables are expected to come out the same every time. I am moving these calls into row functions (`AtanRow`, `Atan2Row`, `SinCosRow` in geometry/TrigRows.h) that run on Highway lanes. The promise I need to test is that they reproduce the library's bits exactly, not just approximately. A tolerance check would let tables drift quietly, so the test compares bits with memcmp. That also handles signed zeros and NaN payloads, which `==` would get wrong.

The row functions dispatch at runtime, so checking only the best target is not enough. The test loops over `hwy::SupportedAndGeneratedTargets()`, pins each one with `SetSupportedTargetsForTest`, and resets to 0 afterwards. The risky case is a target whose lanes lack fused multiply-adds while the library itself was built with them. There the lanes would round differently, and the row code must call the library per entry for those lanes. After the loop I assert `TrigRowsAreOwn()`. If it fails, the message says this C library rounds differently and the tables are falling back to per-entry calls. That is not wrong output, but it is a real loss of speed that should show up as a failure.

For arguments, I want the range a table build actually produces. The first argument gets exponents from 2^-30 to 2^30, drawn as `random() % 61 - 30`, with random mantissa and sign bits. The second argument of an atan2 pair sits within 2^±40 of the first, so the quotient covers both tiny and huge ratios. After that come 4096 pairs of raw random bit patterns. These reach denormals, huge values and NaNs, where the rows probably hand off to the library. Last is a 15 by 15 cross of special values: both zeros, ±1, both infinities, NaN, 1e-40f, 0x1p-149f, 0x1p-12f, 120, and a few hex-float angles whose sine or cosine rounds differently without FMA. The generator uses a fixed seed, so any failure reproduces.

The count is 200003, which is odd on purpose. The rows end in a partial vector, and that tail is the likeliest place to read or write past the end or skip lanes. The arrays are sized exactly, so a tail bug shows up either as wrong bits or under a sanitizer.

Failure reporting is capped at three detailed messages per target. Each message names the target, the arguments, the entry index, and all four got/expected pairs. A final count then says how many entries disagreed in total. Without the cap, one systematic error would flood the log across 200k entries.

Random sampling cannot prove every float agrees, so I am also adding a disabled test that walks all 2^32 bit patterns in blocks of 2^20. It checks atanf, sinf and cosf on every float. For atan2f it pairs each float with a second one, its bits multiplied by 2654435761u, which gives a large scrambled sample rather than every pair. The test stops at the first block with a failure. It runs only on the best target, asserts `TrigRowsAreOwn()` first, and by its own comment takes about a minute, so it is meant to be run by hand with --gtest_also_run_disabled_tests. The file also needs `<cstring>`, `<random>`, `<string>` and the new header.